When the caption bar is narrow, or carries an icon or bitmap together with a button, its image, text and button can run into each other or past the bar's margins. Outside code and tests also have no way to ask whether the button is enabled, pressed or highlighted, or which image the bar holds. The bar should keep its elements apart and inside its margins at any width, and it should report that state.

Right now the class gives access to the laid-out image and text rectangles through GetImageRect and GetTextRect. The button state (m_bBtnEnabled, m_bIsBtnPressed, m_bIsBtnForcePressed, m_bIsBtnHighlighted) and the image (m_hIcon, m_Bitmap) stay protected, so nothing outside can check them. The layout code probably works out each rectangle on its own, with nothing that holds one element clear of another. I plan two shared helpers. KeepApart pushes a rectangle clear of another rectangle, with the element gap added on every side, toward whichever side is chosen. HoldInside clamps a rectangle to the client margins, and it can slide the rectangle instead of shrinking it. This is better than adding another ad hoc check to each branch of the layout. Small predicates cover the edge cases. HasImage treats a bar with neither an icon nor bitmaps as imageless. IsButtonLive ignores a removed button (ID 0) and a disabled one.

I also need GetImageSize, RedrawButton and GetBarFont. The font helper gives layout and drawing one font to measure with. The implementation file has to gain all of these helpers, and the existing layout, drawing and hit-test code probably needs to call them. Tests should check that the image, text and button rectangles never overlap and stay inside the margins at small widths, and that IsButtonPressed is TRUE when either the normal or the forced pressed flag is set.